The Python-version check around dict version tags is duplicated. This file defines `kVersionTags` and `version_of` with its own `PY_VERSION_HEX` test, and the host's `DictMemo` carries the same conditional inline. The goal is one shared source for reading a dict's version tag, so the two places cannot drift apart when host support changes.

In this file the "world" code decides for itself whether `ma_version_tag` exists. Below 3.12 it reads the field off `PyDictObject`. From 3.12 on it reports false and a version of 0, so every confirmation finds a new era. The host's `DictMemo::get` has its own `#if` blocks around the same field read. That makes two copies of one host fact. Other code that wants a dict tag would probably add a third.

I'm moving the check into the host namespace, next to `DictMemo`, as `kDictVersions` and `dict_version`. Both this file and the memo will use them. I'm keeping the local names `kVersionTags` and `version_of` as thin forwards, so nothing else in this file changes.

`DictMemo` now tests `kDictVersions` instead of an `#if`, so on 3.12 and later it still never returns a cached value. It will store fields it doesn't use, which does no harm.

A test should check that on 3.12 and later each confirmation still sees a new era and the memo still looks the key up every time. On older hosts, an unchanged dict should still hit the cache.